In the qwres append command, the local string that holds each TYPE:NAME=FILE argument is named `spec`. That reads as if it were a format description rather than one user-supplied resource entry. Give it a name that says what it holds, so the parsing loop is easier to follow. Behavior must not change.

In `Append`, each argument from index 4 onward is copied into a local string, `spec`. The code then finds the first ':' and the first '='. It rejects the argument when either is missing, when the colon comes after the equals sign, when the colon is at position 0, or when the name between them is empty. Otherwise it slices out the type, the name and the file path for a `qwp::ResourceBlock`. The name `spec` is misleading because the usage text itself calls TYPE:NAME=FILE the format, and the variable only holds one concrete entry. I'm renaming it to `entry` in every use. I'm leaving the conditions, the substr bounds, and the error text, which still prints `argv[i]`, exactly as they are.

This is a pure rename inside one loop, so no other code depends on the local name. No new test is needed. The existing checks should still show that malformed entries return 2 and unreadable files return 1.